The Win32 UI blocker marks at most one watched handle ready per wait. When several handles are signalled together, the others wait for extra passes, or go unnoticed whenever queued messages are dispatched first. Every signalled source should be reported ready in one pass, so that no handed-over work is delayed.

Right now `block` clears every entry's `ready`, returns early whenever `dispatchQueuedMessages` handled anything, and otherwise trusts `MsgWaitForMultipleObjectsEx`. That call names only one signalled object, so only one entry gets marked. After a message dispatch no handle is looked at at all, even if one is already signalled. The cause is that readiness depends on the wait's return value. I'll keep the wait for the case where nothing was queued. After it, and after any dispatch, I'll ask every handle with `WaitForSingleObject` and a zero timeout and set `ready` from that. The sources' events are manual-reset, so polling them leaves their state alone. An auto-reset event would get consumed by the poll, and that probably needs a check.

The header comment changes to match: return after dispatch or a signal, with every signalled handle marked ready. The descriptor-to-handle mapping now goes through `waitHandleOf` from `platform/wait_handle.h` instead of `LongToHandle`, so the comment points there too. Entries with a negative fd stay not ready. A test should signal two handles at once and expect both to be ready in one call. It should also queue a message alongside a signalled handle and expect that handle to be marked ready.